The controller probe in the production loop opens the serial port, sends "AD" and closes it again on every call. This toggles DTR each time while a fixture waits. The port should stay open between probes so the line stays steady. After a failed write or read, the next probe should open the port again, so a device that was unplugged and plugged back in is picked up.

Right now probe_controller builds a Link around the port, opens it at PORT_BASE_SPEED, sends the model request and reads the reply in short waits against a deadline. It closes the link on every path after the open succeeds, so every probe that opens the device closes it again. That toggling is what disturbs DTR. I could keep a Link alive across calls, but Link::open opens the port unconditionally. So I plan to work on the SerialPort directly: open only when !port.is_open(), frame "AD" with build_frame, and discard stale input first, because bytes left on an open port are no reply to this request.

The reply loop moves into a helper. It returns the length up to the CR, 0 for nothing whole, or -1 for a failed read. A failed write or read closes the port, so the next call reopens it. The header comment needs the same update. The tests should check that every row except "hung up" leaves the port open, and that a second probe reuses the open port in those rows and reopens the port after a hang-up.